In a local-service document (Dac.RORIRO set), the action editor should always let a transfer ("DISCAG") be typed as a number, labelled "Número", even when groups are known. A group choice does not make sense for these documents, so users need a free number entry.

When the list of groups in MenuUraInfoAuxiliar.ListaDeGrupos has entries, the TfrmCadAcao value field for a DISCAG action probably becomes a group picker rather than a free number field. That holds even when Dac.RORIRO marks the document as local-service, where the destination is a number and not a group. So I want the rule that chooses between group picker and typed number to check RORIRO first. When RORIRO is set, the field stays editable and enabled, and the label reads "Número", whatever the group list holds. I am not removing the group list for other documents, because non-local documents still rely on it.

To pin this down, the test adds a group "3", sets RORIRO, and builds a fresh form. It loads a DISCAG action with value "55" and expects the value widget to be both editable and enabled, with LabelValorAcao showing "Número". Building a new form after changing the settings matters, because the choice is probably made when the form sets itself up or when the action loads.